Today, when Plindo runs on a KDE Plasma session under X11, it refuses with "Plindo can't keep a desktop picture on KDE Plasma yet", and `--desktop plasma` (or `kde`) is rejected as an unknown desktop. Plasma should be a supported desktop: picked automatically from XDG_CURRENT_DESKTOP and selectable by name as "plasma" or "kde". Wayland and missing-X11 refusals should stay as they are, and an explicit choice should still win.

Right now `fromCurrentDesktop` has a special case for "kde". It sets an out-parameter, `plasma`, and returns nothing. Then `choose` uses that flag to return the "KDE Plasma … yet" error. There is no `DesktopKind` for Plasma, so `fromName("plasma")` fails, and the command line gets the "doesn't know the desktop" message. Plasma's wallpaper and locker support now exists elsewhere. So the cleanest route is to add `plasma` to the `DesktopKind` enum and to `allKinds`, name it "plasma", and have the "kde" entry map to it. Keeping the flag with a different message would be a dead end. I also need `fromName` to accept "kde" as an alias. It has to stay case-sensitive, because "GNOME" must still fail. The "unknown desktop" hint text should list plasma too.

The order of checks in `choose` stays the same. The requested name is parsed first, then Wayland and missing-X11 refusals apply. So "KDE" with wayland must still produce the Wayland message. A requested "xfce" on a KDE session must still win. The tests need to pin down several cases. "kde" and "plasma" requested, and a "KDE" session, all resolve to plasma. An unknown name such as "kwin" still errors and quotes that name. The round-trip over all kinds includes plasma. Anything that switches on `DesktopKind` probably needs a plasma branch and still needs a look.